The endless-input tests carry their own small inline processor definition, and it has to be kept in step with the definition language by hand. The tests should use the project's shipped toy model instead. The test for an over-long definition file needs to depend only on its many lines, not on a valid definition placed after them.

Right now `EndlessFilesTest` defines `kSmallDefinition`, a tiny inline `.vsk` with an `init` block and a single NOP instruction. `AProgramThatNeverEndsIsRefused` writes it to `t.vsk` and loads that before pointing the driver at a `/dev/zero` symlink. `DefinitionsThatNeverEndAreRefused` appends it to 65536 comment lines in `long.vsk`. The inline copy duplicates what a real model already provides, and it can drift from the definition syntax. I'll load `VALTORIS_MODELS_DIR "/toy/toy.vsk"` directly. The build probably already defines that macro for the tests; I still need to confirm it is defined for this target and that the toy model loads with a return of 0.

For `long.vsk`, the long-file case is about the count of lines, and it probably fails before any valid content would matter. So I'll write only the comment lines. I still need to check that the expected message for `long.vsk` in `cases` still matches when no definition follows the comments. Once both uses are gone, the constant itself goes. The program test should still pin down that loading succeeds and that the endless program is refused.